In a multi-channel batch, each input's activity map (--waterfall) is produced by reading the recording a second time after its channels are done, only to draw the waterfall. That costs a second full pass over every input file. The map should come from the single read the channel run already does.

Right now the batch fills request.input.pictures.waterfallPath from channelRunFiles_[index].activityMap. Afterwards it calls drawActivityMap with the request and the result. That function builds a WaterfallRequest from the input path, kind, rate text and picture look, and calls computeWaterfall, which reads the file again. It then outlines each transmission using its channel's edges and times, and writes the picture. The channel run has already been through every block, so the second read is pure waste. It also adds its own failure path, and its own stop check on the signal flag.

The cli side is moving to a writeActivityMap(path, result), which writes a map the run drew while it read. The run learns that it should draw one from MultiChannelRequest::activityMapPath. So here I set request.activityMapPath rather than the waterfall picture path, and call writeActivityMap(path, result) under the same "waterfall" take. Still to check: that the run keeps the picture look it needs, and that the boxes cover the same edges and times as before. A test should run a batch with --waterfall and check that each input gets a map with the transmissions outlined. Ideally it also checks that each input is opened only once.